The tests that check a GIF is refused depend on the platform's imaging encoders to make the GIF. Where no GIF encoder is available, the write fails and the check is silently skipped, so on such machines nothing proves that a real picture of a format we don't keep is rejected. I want the "not our format" cases in the image holder and imaging file tests to always run on a genuine GIF. The test should also confirm that the file really is a readable GIF picture, so a refusal can't come from a broken file.

The picture-files test header already makes PNG, JPEG and BMP through the Windows Imaging Component from a pixel function, and it has a plain WriteFileBytes. The GIF tests call WritePicture with GUID_ContainerFormatGif and keep going only if that succeeds. The ImageDraw test guards with `if (gifWritten)`, and the ImagingFiles test wraps its whole block in the same kind of condition. The result depends on which encoders the platform offers, and a skipped check looks the same as a passing one.

Here a GIF does not need an encoder at all. A 1 x 1 image fits in a few dozen bytes: the GIF89a header with the logical size, a flag byte for a global palette of two entries, white and black, an image descriptor at 0,0 of size 1 x 1, a tiny LZW block for clear, index 0 and end, and the trailer. I can write that with WriteFileBytes, so the file exists on every machine. Making it by hand brings a new risk: a mistake in the bytes would also give a "not loaded" result for the wrong reason. So I also want a helper that asks WIC's decoders which container format they find. It should only count a file as read if the decoder opens it, frame 0 is obtained and its size is read. Otherwise it returns GUID_NULL, and it can hand back the frame's width and height when asked.

That helper manages COM itself. It calls CoInitializeEx in apartment-threaded mode and calls CoUninitialize only when that init succeeded, so a caller already in a different apartment is left alone. It widens the path with CP_ACP into a MAX_PATH * 2 buffer, since the test paths are narrow strings. It releases frame, decoder and factory in every case, and it leaves the outputs at 0 when any step up to the size read fails. I'll also update the header's opening comment to mention the byte-built GIF.

In the tests, the GIF write and the decoded container become ASSERTs, and the guarded checks become unconditional. In ImageDraw, the GIF named g.jpg must be refused by CImageBitmapNew::LoadFromFile. In ImagingFiles, ReadImageFileInfo must report ImageFileType::Unknown for g.gif. The precondition assert pins down that WIC sees GIF, so the refusal really means "a picture of another format".